In the new-player dialog, typing only spaces enables "OK", so a player can end up with a name made of blanks. The button should stay greyed until at least one non-blank character is typed, wherever it sits among the blanks. It should grey again when only blanks remain, whether after Backspace or Delete. Otherwise blank names get stored that the menu cannot show.

Today TCustomTextEdit::UpdateEnableWindow shows its enable target whenever GetText().Length() > 0, so a single space is enough to light "OK". I want the check to use the same trimming rule the user manager uses for names. The plan is to count the text only after dropping its outer blanks, with WithoutOuterBlanks from GUserManager.h, and enable when that is non-empty. I prefer sharing that helper over writing a local whitespace scan, because the edit box and the name comparison must agree. If they drift apart, OK could enable for a name that is then treated as empty or taken. Tabs may count as blanks in that helper, since the name comparisons treat "\tAnn\t" as Ann. In the edit, though, a tab moves focus rather than typing, so the text stays unchanged.

The unit test should walk a sequence of typed characters and, after each one, check both the text and the OK state. Blanks stay disabled. A tab leaves the text as it was. A letter after blanks enables OK, and a trailing blank keeps it on. Backspacing back to blanks disables it again. It should also cover deletion through the Delete key: type a letter, move left, delete it, and expect OK greyed with only blanks left.